The driver menu and the heat menu each print the same four-line "Please choice a number!" prompt and then read an integer, treating bad or missing input as 0. The two copies can drift apart whenever one is edited. There should be a single shared way to prompt and read the menu number, so both menus behave and read identically.

In runDriverMenu I print the driver list, then the four prompt lines with a flush, then set choice to 0 and read from in, falling back to 0 if extraction fails. runHeatMenu does the same after its menuDriverList output. Right after the read, the menus differ in the range check that follows: above 19 for drivers, above 99 for heats. I'll pull the prompt, flush and tolerant read into a function in the zr namespace, outside the anonymous namespace so the heat menu can use it. Its declaration probably belongs in driver_menu.h, which the heat menu file will include. The range checks stay with each caller, because the bounds differ.

The prompt text must stay exactly as it is, spelling included. Output order also matters. The heat menu's driver list must still come before the prompt. So that file ends its chained output after the list and then calls the helper. A test should feed "5" and expect 5. It should feed non-numeric text and expect 0, feed empty input and expect 0, and check the exact prompt text that gets written.